Reading an .xls file drops some cells entirely: booleans, error values, and cells holding formulas come back empty. The formula values Excel saved with the file are lost too. A sheet with TRUE, #DIV/0! or =1+1 should read those cells with their proper type, and a formula cell in a date format should come back as a date, just as it does for .xlsx.

The .xls path hands the file to freexl, which leaves these records out, so I need a pass over the BIFF records myself that adds the missing cells. That reader has to turn text into UTF-8 and decide whether a number format means a date. The .xlsx reader already does both, with appendUtf8, isBuiltinDate and isDateFormat, but all three sit inside its anonymous namespace. I'd rather reuse them than write a second copy whose date rules could drift apart. So I close the anonymous namespace around those three, reopen it afterwards, and declare them in the shared header. The comment on the date-format rule moves to the declaration. The rest of the file stays internal, and nothing in the function bodies changes.

readXls then calls the new reader after freexl's sheets are built. The test writes an xlwt file with a boolean and four 1+1 formulas. It then patches in the cached results Excel would have saved: a number, a boolean, an error and a date serial under dd/mm/yyyy. The test should pin down the type and value of each cell, including the #DIV/0! text and the D2 date.